When the panel runs on a Spanish desktop, the measured times it writes into exported records and comments can come out with a decimal comma, such as "1er byte a los 3,250 ms". Readers of those files expect a point. Measured values must always be written with a point, whatever the desktop locale is.

Today verdictComment formats the first-byte delay with snprintf and "%.3f" into a small buffer. The seconds and milliseconds helpers in the other writers do the same. printf honours the process's LC_NUMERIC, and the panel's toolkit sets that from the desktop, so a Spanish session turns the point into a comma. Setting LC_NUMERIC back to "C" globally would fight the toolkit and could affect other parts of the program. std::to_chars with chars_format::fixed ignores the locale entirely, so I am putting one fixedDecimal(value, decimals) into number_text and calling it from every site.

If to_chars ever fails on the 64-byte buffer, the helper returns "-" instead of garbage. The CSV DecimalComma style still swaps the point for a comma on purpose, because the swap runs on the helper's output. The test switches LC_NUMERIC to es_ES.UTF-8 when that locale is available. It checks that a plain-style CSV line still contains ",0.000," and then restores "C".